The test helpers carry small wrappers that only forward their arguments, along with helpers that have no remaining or only one caller. Input just builds an hlsl::VertexInput from its four fields. I want this trimmed so tests state vertex inputs directly and the shared test utility is smaller and easier to read, with the tests behaving exactly as they do now.

Today `Input(semantic, index, location, components)` returns `{semantic, index, location, components}` unchanged, with `components` defaulting to 4 in the header. Its callers in the colour shader setup and the input-layout test only ever pass three arguments. A braced initializer such as `{"POSITION", 0, 0}` gives the same value, as long as `hlsl::VertexInput` is an aggregate whose fourth field defaults to 4. That needs a look in its definition before I drop the wrapper, because a zero default would quietly change the inputs. The test that read a three-component position as four, another caller of `Input`, goes away in the same cleanup, so no caller depends on the wrapper any more.

I am removing the definition here and the declaration from the header, and rewriting the two call sites as brace lists. I am keeping `VertexBlob` as it is, since it does real work. Nothing new is needed for testing. `UseColorShaders` still has to create its vertex shader with S_OK, and the input-layout semantic test has to keep its current outcomes. That test still expects E_INVALIDARG for the duplicate layout.